The switch benchmark prints only the median time of switching from Design to Code, both for the untouched page and for the edited one. That leaves two things unknown. We cannot tell whether an edited switch is slow because of our own code or because the engine is simply slow to hand over a big page. A single bad round also disappears inside the median.

The benchmark should also report the slowest edited switch, and the time the engine itself takes to write out the same edited page, measured in the same rounds. It should give the ratio of the two, so the app's overhead over the engine can be read directly at each page size.

Today `measure` loads a generated page of the given size and waits for the engine to settle. In each round it times `switchToCode` on the untouched page. It then goes back to Design, pastes an "x", settles again and times the edited switch. After that it times the separate steps: the page read, the selection and the code view. Only medians are printed. The edited median tells me the switch costs a certain number of milliseconds, but nothing tells me what the engine alone needs to serialise that page. So I cannot say whether the switch is close to its floor or far above it.

I want an engine baseline taken under the same conditions. The cleanest one is to ask the Design view's page for `document.documentElement.outerHTML.length` through `runScriptAndWait`, timed with `bench::timedMs`. Taking `.length` keeps the huge string inside the engine and only sends a number back, so the timing is mostly the serialisation. The read step the benchmark already times goes through our own reading path. That is exactly what I want to compare against, so it cannot serve as the baseline. I will add a small `outerHtmlMs` helper that reaches the page through the design widget as a `QWebEngineView`, plus a `slowest` helper next to `median`, and print both along with `median(edited) / median(outerHtml)`.

Placement inside the round matters. The baseline has to run after the paste, on the same edited page, while the Design view is still shown. A hidden page's engine probably runs at a lower priority, and that would inflate the number. Running it also leaves a long string for the engine to collect. If the edited switch followed straight away, it would pay for that collection and look worse than it really is. So after the outerHTML call I idle about 500 ms and settle again before timing the edited switch. I also guard the ratio against a zero median so an empty vector prints 0 and does not divide by zero.

This goes together with the other switch work. `showOnly` now hands the focus straight to the shown view instead of letting it land on the title box, whose focus handler would read the page again mid-switch. `takeDesignIntoCode` now lets `code_->setText` report whether anything changed, instead of reading the whole editor text back to compare. Both cut the edited switch cost, and the new columns are how I will see that against the engine floor. The slowest column should catch a round where a second read or a collection still slips in.

The benchmark asserts nothing, so the behaviour is pinned down in the view tests instead. After typing into Design and switching to Code, then Preview, then back to Design, the focus should be held by the view shown each time. The code text should contain the typed word. The title box should never receive a FocusIn and should not have focus at the end. The header comment also needs updating to describe the new columns.